The validator's new hoststate and editor checks need test-engine scripts that misbehave on purpose, so that each check can be shown to catch its fault. Today the test engine cannot be told to touch host-owned state. Wanted misbehaviours: writing into its input buffer, leaving the floating-point control state changed, opening its editor as a top-level window or at the wrong size, and reporting a parameter change during initialize.

The Script struct holds one boolean per scripted misbehaviour, such as crashOffOpeningThread and editorLeaksGdi. applyScriptText maps script words onto those members. The engine reads scriptBlock inside process and the view's open, while initialize is logged only. None of the existing answers covers the new checks. I add five bools under a comment grouping them as host-owned state: writesInput, changesFloatingPoint, editorTopLevel, editorWrongSize and notifyWhileCreated. Each sits beside the script word it answers to, and the parser table gains matching entries. I keep them as plain flags rather than numeric amounts because each check only needs to know whether the fault happens.

Edge cases live in the engine. Writing the input needs a non-null first channel and inputCount above zero. The floating-point change applies only on x86, and the x87 precision change only on 32-bit. The window faults are Windows-only and need a valid parent. The reset routine probably needs to clear the new fields too, which I should confirm. Tests should check that each script word sets only its own flag and that each flagged fault makes its check fail.